Migration from the older Cistern store is wrong today. A "crash" answer is counted as Cistern failing, even though Cistern itself is fine and only that item's data could not be read. One bad mail or damaged table can then stop the migration of everything else. Each item should fail on its own while the rest is still taken over.

Today the header describes "crash" as a line Cistern writes ahead of its real answer when the store reports an error. The Crashed kind is documented the same way. Code that uses the reader follows that: on Crashed, sendCommand bumps m_crashCount, stores it, and reads another line as the answer. That mixes up two things. A "crash" answer means the store could not give what was asked. It says nothing about whether Cistern is healthy. An older Cistern may still write more lines for the same request after it.

I am only rewording the comments here, so the reader's contract matches the new meaning. Its line-reading logic stays as it is, and so do the Answered and NoAnswer kinds. The other changes build on this: a new ask that returns a CisternReply with ItemFailed, and an endChild that closes the input so stray lines cannot reach the next request. Tests should check three things. "crash" fails only that item and does not raise the crash count. Silence or the child ending still counts as a failure and restarts Cistern. Extra lines after "crash" never leak into the next answer.